The Ajuda menu in Quintaro's main window can open the help page and the notations, but it cannot open the verification manual. That manual is a PDF that ships with the program. Users should be able to open it from the menu under "Manual de verificação". If the file is missing, or no viewer opens it, they should get a message that names the file and says what went wrong.

Today TForm1 builds the Ajuda menu with Notações, Conteudo and Sobre. ConteudoClick calls open_help_page, which checks that help_page_ exists and hands a file URL to the injectable open_url_. Any failure gives the same generic "Conexão com navegador Impossível!" error. I'll follow that pattern for the manual. I'll add a path member that is initialised in the constructor from a verification_manual_path() helper, plus a setter so tests can redirect it. A new ManualVerificacao action between Conteudo and Sobre calls a new slot.

I won't reuse open_help_page's single message. A missing PDF and a missing PDF viewer need different fixes: reinstall Quintaro, or install a reader. So I'll check the two cases separately, and each message shows the path through QDir::toNativeSeparators. When the file is missing, the opener must not be called at all.

The tests should add the action to the expected menu table in order. They should cover three cases: the PDF opens with no errors; no viewer starts, which gives the "Nenhum programa…" error; the file is missing, which gives the "…não foi encontrado em" error and opens nothing. Every error should contain the native path.